The demo start-up fills in the converter's Ethernet address and port through public member pointers on TfrQuadrel. Those widget members are being taken out of the frame's public surface, so this code has to reach the two fields another way. Demo behaviour must not change.

Today TzDemo::Start adds the port on top of the frame. If fSim->StartUdp on 127.0.0.2 with DemoConverterPort succeeds, it writes that address and port into aFrame->txtEthernetAddr and aFrame->txtEthernetPort. Across the project the frame's widget members (txtLineAddr, btnConnect, btnRS485 and others) are being hidden, and callers now look the widgets up by object name. Once those members go private or disappear, this code stops compiling.

I am using findChild<QLineEdit *> with the object names "txtEthernetAddr" and "txtEthernetPort". That matches what the tests and the settings code already do. I am not adding a dedicated setter on the frame: the name lookup needs no new API, and callers are already moving that way. The lookup returns null if a name is wrong, so the names must match the form exactly. A demo test should check that, after a successful converter start, the two fields read 127.0.0.2 and DemoConverterPort.